The whole verification of a plan, from the checks on the selection through anomaly numbering to recording the plan, can only be exercised through the main window. Nothing can test it on its own. A failed database read looks the same as a missing commune or plan. The commune-number rule is also written twice. I want this flow to run without any window and report a clear outcome at each step, with read failures kept apart from absence. The window should only turn those outcomes into messages and control states, and there should be one commune-number rule.

Today the verification namespace holds only stateless helpers: date checks, the completeness rule of the selection frame, formatting, the anomaly identifier and file lookups. numeroCommuneAcceptable carries its own copy of the commune rule: at least 5 trimmed characters, then either a "2A"/"2B" prefix or digits only. prochainNumeroAnomalie returns one more than the larger of the commune counter and the highest stored number. The steps that carry state live elsewhere, probably in frmFolio: the mode, the plan key, the anomaly count and the writes. They can only be reached by clicking. BaseDonnees lookups return std::optional or a bare bool, so a failed query reads as "commune absent" or "plan not verified".

I will put one verification in a class that holds a BaseDonnees reference and the state: mode, trimmed selection, key, counts, current number, last identifier, failure flag and error text. Each step returns an enum. commencer returns Debut, creerAnomalie returns Creation, and enregistrer returns Enregistrement. The window keeps the wording, which is why constants such as MessageDejaVerifie, MessageFolioInvalide and MessageCommuneInvalide sit in the window and not here. I could add more free functions to the namespace, but the flow has state that must survive between button presses, and threading that state through free functions would leave the window holding it again. I include the database header here because the class stores a reference to it.

The lookups return Lecture values from now on. commencer checks estEchec before estAbsent and stores the error text so that Debut::Echec can say why. numeroCommuneAcceptable keeps its length test and delegates everything else to Regles::numeroCommuneValide, so the register and the verification cannot drift apart. I drop prochainNumeroAnomalie from this module, because numbering moves inside the class. nettoyerExtension leaves as well, and its callers still need a look to see where extension cleaning belongs now. Compteurs leaves basedonnees.h; that header now includes regles.h, so it probably lives there.

The order of checks matters. commencer checks the date first. It then trims insee, folio and user, and refuses a folio under 6 characters or an insee under 5, because enregistrer checks the same trimmed values. Refusing them up front keeps anomalies from tying the checker to a plan that could never be recorded. Next come the commune lookup, plan existence, and the limits: limiteAvantVerification must return Aucune, and apresEnregistrement must accept the current counters with zero more anomalies. Anomaly rows left by a verification that was cut short are carried on. anomaliesReprises counts them, and the mode becomes VerificationAnomalie rather than Verification. If recording fails, the verification stays open and peutAbandonner becomes true. abandonner goes back to selection and leaves stored anomalies with their numbers.

The window has to construct the class from contexte.base and read mode(), numeroCourant() and derniereAnomalie() to set its controls. It also needs definirNumeroCourant to show the commune's last number before any anomaly exists. Every other caller of the optional-returning lookups must move to Lecture.

Tests should run against a throwaway database. They should cover each Debut value, including whitespace-only padding around a short folio, an absent commune versus a failing read, and an already-verified key. They should check that a commune at its limit is refused before anything is written and that leftover anomalies are resumed with the right count and mode. Numbering should never repeat a stored number. A failed enregistrer should leave peutAbandonner true, and abandon after creating anomalies should keep them. A separate test should confirm that numeroCommuneAcceptable agrees with Regles on "2A"/"2B" and mixed input.